Storing a ticket forces more to disk than it needs to. The work table of bets and the ticket record in SERIALES are each synced once early and then again when the store finishes, and the work table's index is synced although recovery never reads it. Each sync costs time at the counter on every sale. I want a store to force each file it wrote exactly once. The order that recovery depends on must stay: the bets first, then the ticket record before its lines, then the other tables with their indexes, and the journal's completion last.

Today `holdBets` ends with `work.commit()`, which forces both the work table and its index. The step that writes the ticket record in `TicketStore` calls `a.commit()` on SERIALES, which forces the table and SERIALES.NTX. Then `finish` calls `s.t.areas().commitAll()`, and that commits every open area again, table and index, before `journal.markComplete()`. So the work table's DBF and SERIALES.DBF are synced twice per ticket. The work table's NTX is synced twice as well, and nothing needs it on disk.

The early syncs are there for ordering, so I can't just drop them. The bets have to be durable before the journal names a serial. The ticket record has to be durable before any DETASERI line points at it. What those early points need is the table data only. Recovery reads the bets in record order, and the sales screen builds the work table's index again when it opens. A missing SERIALES key is put right on restart, so SERIALES.NTX can wait for the final commit. My plan is to use `commitTable()` at both early points. I'll also give `WorkAreas` a `commitAll(int tableOnly)` overload that commits every area normally, except that the one area it names only forces its table. `finish` then passes `area::TEMPORAL`. The areas are numbered from 1, so the check has to compare `i + 1`. The plain `commitAll()` keeps its behaviour by passing 0, which matches no area. I considered skipping already-clean files inside `commit`. I'd rather not, because then whether a sync happens would depend on hidden dirty state. Stating the intent at each call site is clearer.

One more edge case is where `soldHere` settles and empties the work table. It doesn't need a sync there. After a power cut the bets either come back with a complete journal, so there is nothing to redo, or without a journal, and the sales screen empties the work table anyway. I'll write that reasoning down next to the code.

To test this I need to see syncs. I'll route them through one place that counts them and has a hook taking the descriptor. That lets the benchmark report syncs per ticket and lets tests assert on them. In the Storing test, the hook records file names resolved through `/proc/self/fd`. I first call `commitAll()` so that setup writes don't leak into the list, then place two bets and run `SALVAR`.

The test should pin down several things. No name appears twice. The first sync is the work table's DBF and the second is SERIALES.DBF. The work table's NTX never appears. The last sync is the `.JRN` journal. The full set equals the expected tables and indexes: SERIALES, FECHA.NTX, DETASERI and its NTX, DETAVEND.NTX, TIPOLOTE.DBF, NUM_JUGA and its NTX. If the test compares the whole set, a sync of any file outside it shows up as a failure.